This skin test helper header does not match the project's formatting rules. Its own fixture header is included after the system headers instead of first, and the wrapped parameter of GlyphMismatches does not line up with the opening parenthesis. The format check should pass without changing behaviour.

The header includes windows.h and chrono first and pulls in tests/skin/skin_test_fixture.h last. The continuation line of GlyphMismatches, holding "int frame", is indented less than the parameters above it. The project's include ordering probably wants the related project header first, separated by a blank line, then system headers, then standard headers. Continuation parameters should align with the opening parenthesis. Neither fix touches any logic.

I'll move the fixture include to the top with a blank line after it, and re-indent the "int frame" line so it sits under "const skin::Bitmap& shot". I could suppress the formatter for this file instead, but fixing the two spots keeps the header consistent with the rest of the tests. Putting the fixture first also checks that it compiles on its own, without relying on windows.h being included earlier. If it fails to build that way, the fixture needs its own includes fixed and I should look at it. No new test is needed. Building the skin tests and running the format check covers this.